Several places read small files from our own folders (desktop entries, mimeapps.list, thumbnailer files, cached page images, recognized image text) by path with plain file opens. A FIFO or device at such a path can block the reader or fill memory. Each kind of file should be read only as a bounded regular file, and anything that isn't one should be refused.

Today each reader does its own check. The desktop entry index and the mimeapps reader open a QFile, compare size() against a private 1 MiB constant, and then call readAll(). The thumbnailer scan does the same with its own 64 KiB constant, but reads at most that many bytes instead of calling readAll(). The image text lookup reads with no limit at all, and the page image cache hands the path straight to QImageReader. A FIFO opened this way blocks, and a device like /dev/zero reports size 0 and then reads without end. This header already has a bounded, non-blocking regular-file reader that judges what was actually opened. I want every site to use it. To avoid copies of "desktop files are small" spread across files, I'm putting one named limit per file kind in a readLimit namespace right here. I'll set each limit far above anything genuine, so only non-files of that kind fail.

The limits are 1 MiB for desktop entries and mimeapps lists, 64 KiB for thumbnailers, and 16 MiB each for icons and image text. Cached page images get 256 MiB, since a 40-megapixel PNG needs room. All of them stay below kMaximumReadBytes. The callers need to drop their local constants and QFile includes. Tests should check that a FIFO at each path returns nothing without hanging, and that a file just over its limit is refused.